The settings tests have grown into many small cases that each check a single narrow point. Deleting a value has its own test, separate from the test for missing values, even though both come down to "you get the default back". Separate scopes and overrides are also split into two tests. This makes the suite longer and slower to read than it needs to be. The settings tests should be folded into fewer cases, each named for the rules it pins down, without losing any of the checks. There is also a stray blank line among the includes that should go.

Right now the settings test file has one test that reads missing values and checks they give the default, for strings, ints and bools, and that Find reports nothing. A separate DeleteRemovesOnlyThatValue test sets A and B to false, deletes A, and expects GetBool on A to fall back to its default while B keeps false. It also expects that deleting a name that was never set still succeeds. ScopesAreSeparate and OverridesWinWithoutBeingWritten are two more tests that both start from a fresh store and set Settings values. The other test files in the project are getting the same tightening, so this file should match that style.

From the reader's side, a deleted value and a missing value are one rule: the getter gives the default. So I'll put the delete assertions at the end of the missing-values test and rename it MissingOrDeletedValuesGiveTheDefault, with a short comment saying so. Scopes and overrides can both run in one body, because the scope part uses the key "Where" and the override part uses "Rate". Neither reads or writes the other's key, so running them in order changes no result. The merged test becomes ScopesAreSeparateAndOverridesWinWithoutBeingWritten. Another option would be to keep the tests apart and only share setup, but that keeps the count the same and does nothing about the spread.

I have to be careful about order inside the merged missing-values test. The checks on "Flag" come first and never touch A or B, so adding the delete steps afterward can't affect them. I keep ASSERT_TRUE on SetBool and Delete so a failed write stops the test before the reads give a misleading result. Deleting the scoped "Where" value under Scope::Machine leaves the user-scope value in place. Nothing later in the merged test reads "Where", so that leftover does no harm.

No production code changes. Every assertion moves over unchanged: default fallback after delete, the neighbouring value left alone, delete of a missing name returning true, and overrides still winning without being written. I'll also drop the blank line between the filesystem and string includes. Once that's done, the suite should still pass with the same coverage in fewer tests.